The test for a settings file in a folder whose name is outside the ANSI code page writes the "old" content through a test helper, not through the OS layer. It should use the real in-place rewrite path, so non-ANSI paths are exercised end to end and the later backup step has a real prior version.

In FilesInAFolderNamedOutsideTheAnsiCodePage, the test reads the file, which gets created empty. It then writes "old" with putFile, a helper of the test fixture. After that it writes "new" into a temp file named QVF_Inverse.ini.42.tmp and checks that listFiles finds it. Because putFile skips os_, the step that puts the prior version in place never goes through rewriteInPlace. The test therefore doesn't show that this call handles a folder name outside the ANSI code page. The following steps, probably a backup and replace, then run against content the OS layer never wrote.

I'll call os_.rewriteInPlace(file, bytesOf("old")) and assert it returns 0u. That matches how writeNewFile's result is checked just below. I'm keeping ASSERT rather than EXPECT, because nothing after this step means anything if the rewrite fails. A short comment will say why this version matters: it is the one worth a backup. I still need to check that rewriteInPlace exists on os_ with this signature and returns 0 on success.